Attribute text from the tag dialogs breaks when a value contains a double quote. It is always wrapped in double quotes, so a browser reads the value as ending early. Any value typed into a field, such as an INPUT's value, should come back whole.

Today attributeText builds ` name="value"` by pasting the value between two double quotes, adding "%" just before the closing quote when `percent` is set. It never looks inside the value, so a value holding `"` closes the attribute early and the rest spills into the tag. I want the quoting decided in one place, a small quotedValue helper declared beside attributeText, so other callers can reuse it. The rule is: use double quotes normally, and single quotes when the value holds a double quote but no single quote. When it holds both, use double quotes and write each double quote as &quot;. That keeps the ordinary output unchanged and only escapes when there is no other choice.

The "%" has to become part of the value before quoting, so the percent case still comes out as `"50%"`. An empty value still yields nothing. Tests should cover a plain value, a value with only a double quote, one with both quote kinds, and a percent value.